Calibrating the device clears its flight memory before it even measures the altitude. The device can hold only a limited altitude offset. When the needed correction is larger, the offset is quietly cut to fit and the user is still told "Calibration complete.", even though the device will keep reading wrong. By then the flights are already gone.

What I want instead: measure first. If the needed offset is beyond what the device can hold, warn the user before anything is cleared, saying how far it can correct and how far off it would still read. Let them decline with nothing lost. If they go ahead, the final message should say what was actually applied and what error remains.

Today CalibrateTask checks the form and asks the user's permission. It then puts the collected record into altimeter.settings and calls ClearFlightMemory, restoring the earlier settings if that fails. Only after that does it append "Calibrating...", read the device's packet into a copy and measure. It works out CalibrationDifference against the ground altitude and sets altitudeOffset to CalibratedOffset(device.altitudeOffset, difference). It writes through WriteAgreedSettings and reports "Calibration complete." on success. CalibratedOffset gives back what the device can hold, which is -128 to 127 m. Nothing records that the result was cut short. So the clamped case looks exactly like a full calibration, and the destructive clear has already happened before anyone could know the correction will fall short.

The fix is mostly about order. Measuring does not depend on the flights being gone, so the measurement and the "Offset:" line can come first. Clearing then moves to after the point where the user can still back out. I also need both numbers: the offset the calibration asks for and what the device will hold of it. I'll keep CalibratedOffset as the source of the applied value so the limit lives in one place. Alongside it I'll add a small CalibrationOffset pair holding the wanted and applied values, with a Limited() test, built by CalibrationOffsetFor. The wanted sum is done in 64 bits and clamped to the int32 range, so an extreme old offset plus difference cannot overflow.

I could have just changed the final message and left the order alone. That would still lose the flights before the user learns the calibration will be partial, and that loss is the real harm. I could also refuse limited calibrations outright. But correcting as far as the device allows is still an improvement someone may want, so a Yes/No question with a warning icon through AskText fits better. Anything but Yes counts as a decline, including a dismissed box (TaskAnswer::None). On a decline I restore the earlier settings, append a line saying nothing was cleared or written, drop the busy state and return SettingsOutcome::Declined.

For the wording, the question gives the magnitude of the applied limit ("128 m" or "127 m") and the remaining error. The remaining error is the absolute value of wanted minus applied, labelled "high" when wanted is below applied. That case means the device reads too high and would need a bigger negative offset; otherwise it is labelled "low". The closing line for a limited calibration states the signed offset applied and the same remainder, in place of "Calibration complete.". A shared helper builds both strings so they cannot drift apart.

The remaining paths need to stay as they are. A failed clear after a Yes still restores the earlier settings and returns Failed. The write-failure branch still removes the offset from the record. With the early `altimeter.settings = collected` gone, I still need to check that the form's collected values reach the record before the write, since the existing test expects lineADelay 30 to be stored. The header comment should say the device is measured before clearing and that a limited offset is asked about first.

The existing calibrate test must expect the new order: "Calibrating...", the offset line, then the clearing lines, then the write. A new test should stand the simulator far from the ground altitude the user gives, in both directions: about 320 m too high, giving -128 and "m high", and too low, giving 127 and "m low". It should answer No, None and Yes. For every answer it should check the exact question text and that the warning Yes/No style was used, right after the offset line. For No and None it should check that the flash and the settings store are untouched. For Yes it should check that the applied offset is stored and the limited closing line appears.